The studio form keeps each player's state in loose numbered members. There are RoundScore1..3 and TotalScore1..3, SC1..3 for the prize carrier, GroupBox[n] for the panels, and accessor functions for the name and round labels. The round banner is just one slot in the generic Label array, at index 20. Any code that works on one player has to pick among three parallel names, and the banner can't be told apart from the other labels. Each player's scores, prize carrier, panel and labels should sit together under one per-slot view, and the banner should be easy to recognize. Game behaviour must stay exactly as it is.

Today the last-player tests read state straight off StudioForm through numbered members. They use RoundScore2 and TotalScore2, SC2.text for what player 2 carries away as a prize, and GroupBox[2].visible to check whether player 2 has left the round. Label[20] is used for the "Следующий раунд!" banner. The other test files do the same thing with nameLabel(slot) and roundLabel(slot). The redCount helper even loops over slots and calls s.nameLabel(slot) for each one. The underlying problem is that player state is spread across parallel fields with the slot number baked into the name. Only the labels already have a slot-indexed accessor.

I want StudioForm to expose player(slot), returning one object per player that holds roundScore, totalScore, prizeCarrier, panel, nameLabel and roundLabel. The banner gets its own member named banner. This suits loop-based code like redCount and the GameResult test, which can then assign player(1..3).roundScore instead of naming three separate fields. I could have added more accessor functions in the style of nameLabel(slot), such as roundScore(slot). But that would leave the parallel storage in place and just pile on more accessors. Grouping the data gives a single place to look. I also considered keeping Label[20] and adding a constant for the index. That still hides what the label is for inside a generic array, and the tests read more clearly with s.banner.

In this file the change is purely mechanical. Every check on RoundScore2 becomes player(2).roundScore, TotalScore2 becomes player(2).totalScore, SC2 becomes player(2).prizeCarrier, GroupBox[2] becomes player(2).panel, and Label[20] becomes banner. The expected values stay the same: 300, 400 + 2000, 150 + 1500, 15, 2000, and the formula with BoxPoints and LuckyBox. Those values are the point. The tests have to prove the refactor changes no scoring or visibility rule. So I must not touch any assertion's value or the order of the timer advances.

One edge case is slot numbering. The old fields were 1-based, and both GroupBox[slot] and the loops use 1..3, so player(slot) has to take 1-based slots as well. The current tests call player(1), player(2) and player(3) and never slot 0. How player() deals with a slot out of range still needs to be decided in the form itself. Another point is that player() has to return a reference. Tests such as GameResult write to roundScore through it, and a copy would silently drop those writes. Members that aren't per-player stay untouched, including Zas, SpeedButton, Edit1, the timers, EffectiveMoveCount and RoundNumber.

Beyond the tests, the studio form itself has to change. Every place in the production code that reads or writes RoundScoreN, TotalScoreN, SCN, GroupBox[n] or Label[20] needs a look, and probably the bargain and end-of-game screens do too, since they hand points back to a slot. The setup test also gets a small fix in an unrelated spot. Its structured binding `position` is captured explicitly in the lambda, because capturing structured bindings by reference is not allowed before C++20 on every compiler.

Testing-wise, the existing suite should stay green with identical expectations. The assertions that matter most are the round-to-total carry-over (TotalScore becoming totalScore after advance(5000)) and prizeCarrier text matching the taken amount. The panel visibility checks for a player who leaves, and the banner being visible or hidden at round boundaries, are also key.